The segmentation state keeps two records of which pixel belongs where: the label map, and a per-region pixel list that every merge and every pixel move has to keep in step. Region borders are likewise stored as per-region pixel lists. This duplicate bookkeeping costs memory and time and can drift. Labels should be the only record of membership and borders a per-pixel mark. The test support has to keep verifying region contents and borders under that model.

Today the shared test support's Labelled fixture overwrites the label map with hand-picked labels. It then clears every `labelMap.regionPixels` list and rebuilds each one by pushing pixel indices alongside the stats accumulation. Tests elsewhere compare region counts against the sizes of those lists and compare `boundaryPixels[m]` against a border recomputed from labels. Once `regionPixels` goes away and borders become a bitmap queried through `isBoundary` in refine/boundaries.hpp, none of that compiles. The fixture must stop touching the lists and only reset and re-absorb `regionStats` from the labels.

The tests still need a region's pixel set. I'll derive it by scanning `labels` for the region id. The result is in ascending order, the same order the old lists had because pixels were pushed in increasing index. A companion helper filters that set through `isBoundary`, so checks like `expectRefinedState` can compare the stored border marks against a border computed from neighbours' labels. A full scan per region is quadratic-ish, but the test images are tiny, so simplicity wins over keeping any index in the tests.

One catch: during greedy merging the labels are probably brought up to date only when merging ends. So pixel sets taken from raw labels mid-merge would be wrong. The merge tests should first resolve each label through `mergedInto` and only then run the consistency checks. The refine tests should pin the count as the number of labelled pixels and check the border bits against a fresh neighbour scan.